The end-to-end uninstall tests, like the wizard and install tests, reach their small file helpers (checking whether a path or folder exists, reading or writing a whole file) through a namespace whose name suggests host or process plumbing rather than plain file access. That makes the tests harder to read and the helpers harder to find. The helpers are being grouped under a name that says what they do, so every test calling them must use the new grouping. Test behaviour and what each test checks must not change.

In these uninstall tests, every file check apart from the `SnapshotTree` listings goes through `hosttest::`: `PathExists` for the installation folder, the desktop entry, the program group and the planted marker; `IsFolder` for the user's kept folders; `WriteWholeFile` to plant user files, stale uninstaller copies and hand-written `Uninstall.log` records; and `ReadWholeFile` to compare the leftover uninstaller with `kSetupProgram` and to confirm a user's file is untouched. None of these calls involve the host; they are plain file system helpers. The host-facing parts of the tests sit elsewhere, under `winhost::` (for example `PendingRestartRequests`) and `wizardhost::`, and the registry checks use `KeyExists` and `RegText`.

The helpers are now grouped under `testfiles`, so the old qualifier probably no longer resolves for them and this file has to follow. The same switch happens in the wizard tests, the silent-install tests and the full-temporary-folder tests, so the rename touches every caller. I still need to check the whole project for any remaining `hosttest::` calls to these four functions, including helpers in the fixture such as `SnapshotTree` or `ExpectProductInstalled`, and confirm the header the tests include declares the new namespace.

I could keep a `hosttest` alias or forwarding functions so this file could stay as it is. But that would leave two names for the same helpers and keep the misleading one in use. Since every call site is a mechanical qualifier swap, it is simpler to change them all now than to carry a transition layer. The `winhost::` and `wizardhost::` calls stay as they are; they really do talk to the host.

The swap has to keep every assertion exactly as it is. `ASSERT_TRUE` stays `ASSERT_TRUE` where a missing file should stop the test, such as the `Uninstall.exe` check right after install. `EXPECT_FALSE` on the installation folder after uninstall stays an expectation. `EXPECT_EQ(testfiles::IsFolder(made), c.kept)` still compares against the parameter. In `NothingToUndo`, the `WriteWholeFile` result is still asserted inside `ASSERT_TRUE`, so the new helper must keep returning something testable as true on success. In the planted-copy test, the shell script still gets written and then made executable with `fs::permissions`. Only the qualifier changes. The one layout change is that the continuation line of the multi-line `WriteWholeFile` call is re-indented by one column to stay aligned under the longer name. In the wizard tests, one `PathExists` call is rewrapped for the same reason.

The edge cases these tests cover still have to hold: a symlink planted at the copy's place whose target may or may not exist; an uninstaller that finds nothing to undo, either because its record has `StepCount=0` or because it is missing; outer folders the setup created that go only when empty; and a relative install folder resolved under the current folder. Because the helpers keep the same signatures and behaviour, these paths see the same file operations.

No new test is needed. What pins this down is that the whole suite builds and gives the same results: every `SilentUninstall`, `OuterFolders`, `PlantedLink` and `NothingToUndo` instance, plus the single tests, should pass exactly as before. A leftover `hosttest::` reference should show up as a build error rather than a silent behaviour change.